When kolbrant is started with files on the command line, as a file manager does, every file opens in a column schedule (柱表) window, even a DXF drawing. A `.dxf` file should open in a custom section (自定义截面) window instead, with the drawing imported. CSV files should keep opening as schedules. The help text should explain that DXF files are accepted and what happens to them.

Today main() passes every file that schedule_files() returns to window.open_schedule(). A drawing therefore lands in a schedule window, where it cannot be read. The main window is gaining open_custom_section(path), which imports the drawing, so what is missing is a way to tell the two kinds of file apart. I choose by file name alone, not by content: a name ending in ".dxf", in any case, is a drawing, and every other file stays a schedule as before. I put this in a small is_drawing_file() next to schedule_files(), so the command-line logic stays testable without a GUI. I fold the case by hand over ASCII letters only, since the name may hold UTF-8 Chinese bytes, and locale-dependent tolower is not wanted there. Names shorter than four characters return false, so a bare "dxf" or an empty string doesn't break anything.

The usage line and the description in help_text() need to mention FILE.dxf. They should say that the largest closed loop and the loops inside it are taken. Tests should pin ".dxf", ".DXF" and ".Dxf" as true, and ".csv", "dxf", "a.dxf.csv" and "" as false.